When a voice recording is normalised to a loudness target, a few short loud peaks decide the gain for the whole recording. Today the gain is lowered so that the true peak stays under the target's limit, and a voice with occasional plosives or bursts then ends well short of the wanted loudness. Real speech recorded quietly, for example with the microphone far from the mouth, comes out too soft. The voice as a whole should reach the target loudness, with only the rare peaks brought under the true-peak ceiling. Memory use must stay bounded for long recordings.

At present the meter offers a single Gain that takes the loudness gain, caps it at the target's maximum, and lowers it wherever the true peak would pass the target's limit. Prepare applies that one figure as a plain multiply. With peaky material the true-peak clause wins, so the integrated loudness falls short. The existing test even expects the result to stay below -17 LUFS. Pulling the gain down uniformly is the wrong tool when only a handful of frames are too loud.

I split the meter's answer in two. LoudnessGain is the capped loudness gain alone. Gain keeps the peak-held form as a fallback. In the header I declare a PeakLimiter that applies the gain and then limits against a ceiling given as a share of full scale, counting the peaks between samples too. It works with a look-ahead, so the gain reduction is in place before a peak arrives. The caller streams frames in interleaved and gets them back delayed by that look-ahead, and Finish flushes what is still held. To keep memory bounded I use a ring of recent frames, a deque of rising minima for the sliding-window minimum of the needed gain, and a ring of held gains that the applied gain averages for a smooth release.

The limiter's estimate of inter-sample peaks will not match libebur128's, so Prepare has to measure the result and rerun it with a corrected gain and ceiling. It should aim below the wanted peak, limit the number of attempts, and fall back to the old peak-held gain. Edge cases: the stream's end needs silence pushed through so the delayed frames drain, and all channels must share one gain. Tests should pin down that the output does not depend on block size (single frames, odd blocks, whole buffer), that frames far from a burst get exactly the gain, and that the output never exceeds the ceiling. A speech recording should reach about -16 LUFS with its true peak at or below -1 dBTP.